In the test helper `craftedCabinet`, the `putHeader` call is one overlong line. It is cluttered with repeated `static_cast<std::uint32_t>` wrappers, as is the `putFolder` call. We want these calls to fit the project's line width and read easily. The cabinet bytes they produce must stay exactly the same.

`craftedCabinet` builds a cabinet by hand. It computes the total size as `dataStart + blocks.size() * copies`, the folder table end as `kHeaderSize + kFolderSize * folderCount`, and each folder's data offset as `dataStart + blocks.size() * (i % copies)`. All three are `size_t` expressions that have to be narrowed to 32 bits, and each spells out its own `static_cast<std::uint32_t>`. This makes the `putHeader` line run past the width the rest of the project is being reflowed to. Breaking the line by hand would still leave the casts as noise.

I'll add a small local lambda, `u32`, that takes a `size_t` and returns the narrowed value. I'll use it for the three conversions. It does exactly what the casts did, so truncation behaviour and the output bytes stay identical. The two `uint16_t` casts on `folderCount` stay as they are. Making it a file-level helper seems unnecessary for one function. No new test is needed: the existing cabinet tests that use this helper should keep passing unchanged.